The install test for the menu entries insists that a PNG icon exists under hicolor at sizes 16 to 512, each with transparent corners and an opaque centre. We want to ship only the scalable SVG icon and stop generating fixed-size bitmaps. The test should then check just the SVG, so a package without PNGs still passes.

In polozka_menu_a_metainfo_data the test reads the desktop entry into a key map. It checks that Exec names an executable under /usr/bin in the install root. It then loops over 16, 22, 24, 32, 48, 64, 128, 256 and 512. For each size it loads /usr/share/icons/hicolor/NxN/apps/<Icon>.png and requires that exact size, alpha 0 at pixel (0,0) and alpha 255 at the centre. Separately it requires the scalable SVG. Once the installed tree carries only the SVG, the loop fails at the first size because the loaded image is null.

I could relax the loop to skip missing files. That would make the check say nothing, and any bitmap left over would still be judged by the old rules. I'll drop the loop and keep the SVG existence check, which is what desktops fall back to. The comment above the test mentions "every size", so I'll trim that wording to match. I'll leave the Categories, Comment[sk], Name[sk] and GenericName[sk] checks as they are. The install rules that render and install the PNGs probably need removing in the build files too, and that still needs a look.